The process-wide ONNX Runtime environment is created and owned privately inside the session-loading code, so no other component can reach it. Any other part of the project that needs ONNX Runtime would have to create its own environment, yet the runtime expects a single one per process. The environment should be reachable from the rest of the project, with session loading behaving exactly as it does now.

Right now `shared_env()` sits in the anonymous namespace of the session source. It guards a static `unique_ptr<Ort::Env>` with a mutex, creates the env lazily at warning log level with the name "velmora", and turns an `Ort::Exception` into a failed `Result`. Because a failed attempt leaves the pointer null, the next caller tries again. `OnnxSession::load` is its only caller here. Since the helper is file-local, anything else that wants the same env cannot get it and would end up building a second `Ort::Env`.

I'm moving the helper into its own `common/onnx_env` unit and exporting it as `shared_onnx_env()`, keeping the signature, the lock, the lazy creation, the retry-on-failure behaviour and the error message. `load` then includes that header and calls it. The new source needs `<mutex>` and `<memory>`. I should check whether the session file still needs those headers for its own code, and the new file has to be added to the build. A test should confirm that repeated calls, including calls from different components, return the same non-null pointer, and that loading a session still works.